Dictation always records from the machine's default microphone, and there is no way to choose a different recording source. Users with several inputs need to pick one, both in the settings dialog and when listening from the command line. Leaving it empty should still mean the default microphone.

The settings file keeps a table, kAll, of every SettingKey, and checkSetting validates text according to each key's SettingKind. Until now no kind describes a free name taken from a list the program offers. So I am adding a Name kind and a listenDevice key in the "listen" section with an empty default. The key also has to go into kAll, or the rest of the settings code won't see it. I place it after parallel, next to the other recognition settings.

For checking, a device name behaves like a path. Anything is allowed except control characters, and empty is allowed. So I let Name fall through into the Path case rather than write a separate branch that would repeat the same logic. I could have reused Path as the kind itself, but the dialog needs to tell the two apart, because it builds an editable sound-source combo box for Name fields. The loader and reader in the dialog also have to handle editable combos through their text, not item data. The settings test should treat Name like Secret and Path, so that "a\nb" is refused and the empty default passes.